Every line of agent output goes through UTF-8 repair and token redaction before it is kept in the agent log ring. Agent output is mostly plain ASCII and can arrive in floods, so this per-line work should cost as little as possible. A full ring should also be able to reuse the space of the lines it drops. None of this may change what gets stored. Lines must still come out as valid UTF-8 with tokens redacted, and a line stored in place of an old one must contain nothing of the old line.

Right now `validUtf8` rebuilds every line byte by byte, even when the line is already valid. It decides inline what each lead byte starts: the sequence length, plus a tighter range for the second byte after E0, ED, F0 and F4, so that overlong forms, surrogates and values above U+10FFFF are rejected. Redaction then runs on the result. For an ASCII line, all of this probably yields a copy identical to the input.

My plan has three parts. First, I add a cheap validity check and repair only when it fails. The check scans ASCII eight bytes at a time: it `memcpy`s a 64-bit word and tests the high bits, which avoids alignment issues. Second, I move the lead-byte rules into one shared helper. That way the checker and the repairer cannot drift apart on what counts as valid. Third, I write the stored form into a string the caller hands in, so a full ring can reuse the buffer of the line it drops. I could keep calling `validUtf8` on every line, which is simpler, but it allocates and copies on every line even in the common case.

The risky spots are these:
- The word-at-a-time path must not step over a high byte. It only applies when at least eight bytes remain, and the tail falls back to the per-byte path.
- A sequence cut short at the end of the line must count as invalid, and the repair must then turn it into a single U+FFFD.
- Reusing storage means the target must be overwritten, not appended to. A short line written over a 1000-byte one must not keep any of the old bytes.

The tests pin down several behaviours. Plain ASCII and valid multibyte text pass through unchanged. For the overlong C0 AF, I expect two replacements. For the surrogate ED A0 80, three. For F4 90 80 80, four. A truncated E2 82 after a long ASCII run gives one replacement. A stray continuation byte right after eight ASCII bytes must land exactly where it sits. Redaction must still catch an exact token without the usual prefix and a prefixed `vt_device_` token, even after repair. A second test fills the ring with long lines, then replaces all of them with short and token lines. It checks that each stored line is exactly its own text and that `storedCount` counts all of them.